Loading a packed image has two gaps. The host reads the header line itself, so its idea of the image size can differ from what the crunch library decodes. A header whose pixel count is too large gets through unchecked. A truncated file fills only part of the array, with no error. The crunch library should be the one authority on the size, and a file with missing pixels should be rejected.

Today `packed_size` opens the file and scans lines within the first `kHeaderSearchBytes` for "CCP4 packed image, X: %4d, Y: %4d". It throws if the file cannot be read, if no header is found, or if a dimension is negative. The host then sizes its array and calls `get_crunch`, which returns nothing. This means a header parsed here can drift from the library's own parsing. It also means width times height is never checked against what an int32 can hold, and a short file goes unnoticed. Adding overflow and truncation checks to this parser would still leave two parsers.

So I'm dropping `packed_size`, the `Size` struct, and the includes only they used. The loader will ask the library for the dimensions, and `get_crunch` will return a count of pixels or a negative status. The loader turns status codes -1, -2 and -3 into messages. Tests should cover an unreadable file, a missing header, a negative or oversized header, and a file cut short. The short file must produce the truncation message with both counts.